Export and import of the parameter file can run while the background load worker is still reading the device, or while edits are still waiting in the save queue. Both flows read and replace whole parameter records, so they can race the workers, and a queued edit can be exported or overwritten before it reaches the device. Before export or import starts, every pending save should be written to the device and both workers should be idle. Once the flow finishes, the load worker should resume reading if it was running.

Right now onExport and onImport work on the maps while the load worker may be reading records and the save worker may be writing a queued edit. The class comment says every path that changes the maps stops and joins both workers first, but export and import do not. The queue is driven by finishSave, which starts the next save, or calls restartLoad once the queue is empty. Its reports come through the event loop, so I can't block on the save worker directly. If I did, the queue would never drain and pending edits would be lost or exported stale.

So I'll wrap both flows in a helper that first waits for the queue to drain, then stops the load worker and joins the save worker, runs the flow, and restarts loading only if it was running before. The wait is a local QEventLoop that excludes user input and quits on a new saveQueueDrained signal. finishSave emits that signal after the last report, and resetParameterData emits it after clearing the queue, so a reset during the wait also ends it. I bound the wait at 10 s per queued save, enough for three tries each ending in the stack's time-out. If the bound runs out, I drop the link through linkStuck and skip the flow rather than terminating anything. finishSave's own restartLoad may start the load worker during the wait, so I read isRunning only after draining.

The header and the file-flow comment need to say that the callers stop the workers. A test should edit one value, export, and check the queue is empty, the device holds the new value and loading has resumed. It should then alternate export and import many times, checking the worker reads between flows, the message counts are right and the device sees no overlapping requests.